Every host names screens "s1", "s2" and so on. So when a page that was connected to one host finds itself talking to a new host, it can take a new screen for one of the old host's screens that happens to have the same name. Each host should give its screens names that cannot collide with another host's, while existing callers keep working unchanged.

Today ControllerRegistry builds every name from a fixed "s" plus a counter, m_next, that starts at 1. Two registries therefore hand out the same sequence of names. The page already tells hosts apart by their process id, which is put into each state as "host". But a screen name it holds from an earlier host still matches a screen of the new host, so a tap sent back could land on the wrong screen. With tabs now arriving, and PageStates keeping per-tab state, hosts and tabs are probably going to be recreated more often, which makes this more likely.

My fix is to let the host choose a prefix. I add a constructor that takes the prefix, defaulting to "s" so existing callers keep their current names, and nameOf builds each name as m_prefix plus the counter. I prefer this to resetting or offsetting the counter, because the counter alone cannot tell hosts apart, while a prefix can carry something host-specific. Where each host's prefix comes from, and how the page parses names, still needs a look. A test should pin down three things: a registry built with a given prefix names its first screen with that prefix followed by "1", the default registry still yields "s1", and controllerNamed resolves the prefixed names.